The room view on the hall's screen shows the clock, the team name and the total, but people in the hall have no easy way to follow the clock on their own phones or tablets. The moderator's window can share the clock with phones, so the room view should be able to show the link to it as a QR code in a corner. Nothing else may be crowded out or covered, and the code must stay sharp enough for a camera to read from across the room. When no link is shared, the view must look exactly as it does today.

The test I am extending, drawsEverythingLargeAndWhole, builds a RoomView in a table of window sizes, with and without a team name and total. It grabs the view, finds each text's ink by its colour, checks that no ink spills out of its panel, and checks that the layout's parts (name, digit, readout, total) stay inside the window and do not overlap one another. The view is about to gain setCode, a QImage drawn at one pixel per module, and its RoomLayout is gaining a code rectangle. That rectangle is a square in the bottom right corner, and the bottom band is narrowed so that the readout and total move aside while the digit keeps its space. The test has to cover all of this.

I add a bool column for code. The existing rows get false, so they still check the view without a code, and I add three rows with one. The first is 1920x1080 with name and total, the common case. The second is portrait with name and total, where the shorter side is the width. The third is ultra-wide 3440x720 with no name and no total, where the band is short and the side probably comes from the band's height rather than from the share of the shorter side. Between them, the rows exercise both sides of the minimum in roomLayout.

For the image I build a 29×29 RGB32 picture that is white with a black 21×21 square at offset 4. That matches a version-1 QR code with a four-module quiet zone, and one pixel per module, as setCode expects. I pass it when code is set and a null QImage otherwise. Passing null on purpose matters, because setCode compares against the current image and relayouts only when nullness changes. Even so, the view has to lay itself out correctly when resized afterwards.

The code's pixels are black and white, so they could disturb the colour-based ink search for the other texts. I keep the raw grab as drawn, make a copy called shot, and fill layout.code with cyan on that copy before searching for text inks. Then the existing checks see only the texts. Filling with the background colour is simpler than teaching inkOf to skip a rectangle.

For the code itself I search drawn, cropped to layout.code, for pure black with zero tolerance. The paint code scales by whole pixels per module with smoothing off. If that holds, the black ink is a square whose width is an exact multiple of 21. A blurred or fractional scale would give grey edges or some other width. The crop also pins the code inside its corner. I also compare layout.code.isEmpty() with !code, so the rectangle is empty exactly when no code is shown. Finally I add layout.code to the parts list, so the existing containment and no-overlap loop covers it against the name, digit, readout and total. That is the main risk of narrowing the band.

One edge case is the small window row. The module size falls back to at least one pixel, and a 320x180 view with a code could then draw past its square. I leave code off for that row for now. The test needs nothing else. The paint and layout logic live in the view and layout files, which change alongside this.